When the sink decode reads an EDID 1.4 base block, it does not handle the rate-offset flags in byte 4 of a display range limits descriptor correctly. A non-zero byte 4 is treated as in EDID 1.3, where it means the 18 bytes are a detailed timing rather than a descriptor. Such a descriptor should still come back as range limits. Each rate the flags raise by 255 should be reported as 255, the largest rate EDID 1.3 can express. The minimum offset should apply only when its own flag bits ask for it. Otherwise monitors with high refresh or scan ranges are misreported.

In EDID 1.3, byte 4 of an 18-byte descriptor is reserved and zero, so a non-zero value there likely pushes the block down the detailed-timing path, or at least out of the range limits branch. EDID 1.4 uses that byte in a range limits descriptor (tag FD) as offset flags. Bits 1-0 cover vertical rates: 10 offsets the maximum, 11 offsets both. Bits 3-2 do the same for horizontal rates. So the decoder needs to check the revision byte and, for 1.4, accept a non-zero byte 4 on an FD descriptor instead of rejecting it.

For the offset values themselves, the fields in EdidRangeLimits are uint32_t, so the obvious route would be to store the raw value plus 255. I will saturate instead: any offset rate is reported as 255, the largest value EDID 1.3 can hold. That keeps the reported ranges inside what consumers of these fields probably already expect. The minimum must only be raised when its bits are exactly 11. A max-only flag (10) must leave the minimum alone. The vertical and horizontal pairs are independent, so a value like 0x0A offsets both maxima but neither minimum. The pattern 01 in either pair is probably reserved. I will make sure it does not wrongly raise the minimum alone, but I will not pin its behaviour in the test.

The test builds a 1.4 block, puts a range limits descriptor with 24-75 Hz and 15-81 kHz in the second descriptor slot, and sets a range of offset bytes. For each case it checks that the slot still decodes as EDID_DESC_RANGE_LIMITS and that all four rates match. The zero case pins that nothing changes without flags.